The TIFF page encoders size their thread pool differently from the rest of the image processing. The TIFF code counts the cores the process may run on. The parallel row workers use the machine's hardware thread count, which ignores taskset and cgroup limits. Under a restricted CPU set the worker pool oversubscribes. Both should follow one consistent notion of how many cores are usable.

Today tiffEncoders works out its own core count. It starts from QThread::idealThreadCount and narrows that with sched_getaffinity and CPU_COUNT. It then keeps one core for the file writer and caps the result at three, with a floor of one. Separately, machineWorkers in the parallel-rows code clamps std::thread::hardware_concurrency to between 1 and kMaxWorkers. That count does not respect affinity, so the two disagree when the process is confined. The fix is to move the affinity check into machineWorkers, which already caches its result, and have tiffEncoders derive from ImageHelper::WorkerCount() minus one.

I am not keeping the duplicate QThread-based logic, because a single source also means a ScopedWorkerCount override probably now steers TIFF encoding as well, which is what tests need. This file then no longer needs the QThread or sched.h includes; it includes ParallelRows.h instead. A new edge case is that WorkerCount is capped at kMaxWorkers, but tiffEncoders caps at three anyway. The std::max(1, ...) still guards single-core systems. A test should force the worker count to 1, 2 and a high value and check that the encoder count comes out as 1, 1 and 3.